The stock-in window's header takes a typed document date and a bill discount. Today it is not clear that these are held to the same reading as the rest of the program. The date should be accepted only as "dd/mm/yyyy" with slashes, so "15-07-2024" or "15.07.2024" should be refused with the usual date message. In the discount, commas should count only as thousands separators: "1,000.50" or "12,345,678.9" should save as the number, while "1,00", "1,0000" or ",5" should be refused as a bad number. Nothing should be stored when either is refused. This matters because a discount typed with a comma as the decimal point could otherwise be saved as the wrong amount.

The stock-in window saves a header with a typed date and a bill discount into order0, and on Ctrl+S it either saves and returns to Normal mode or shows a prompter message and stays in Add. Related tests elsewhere already fix one reading of typed input. The sales document and the stock receipt refuse dates with dashes or points. The quick-POS cash check accepts "1,000.50" and refuses "2,00" as not a number, and the amount check reads "1,000.00" as a number (out of range) and refuses "1,00" as a bad number. The stock-in header should follow the same rules. If its parser is looser, for example by stripping every comma or by using a locale reading, then "1,00" would probably be stored as 100, or a dotted date would slip through.

I want the header to go through the same shared date check and number check that those other windows use, not a separate one for this form. The sales tests say there is one date rule shared with the stock receipts, and the POS test notes that the shared number check speaks through the prompter. Reusing those checks keeps the messages the same. They are "รายละเอียดข้อมูลวันที่ ไม่สามรถบันทึกได้ " for a date and "ตัวเลข...ไม่ถูกต้อง " for a number. I still need to look at how this window parses its fields today and point it at those checks.

The comma edge cases are a comma that groups fewer than three digits ("1,00"), more than three ("1,0000"), and a leading comma (",5"). Grouping across several separators ("12,345,678.9") must still read correctly. For dates, slashes are required and dashes and points are refused. When a value is refused, the prompter should show exactly one message, the window should stay in Add mode, and order0 should stay empty.

The test is data-driven. It opens the window, starts a new document with Ctrl+N, types the date and discount, clears the prompter and saves with Ctrl+S. On success it checks Normal mode, one row in order0, the stored discount as a double, and inv_date equal to the typed text. On failure it checks that the prompter shows only the expected message, that the mode is still Add, and that no document was written.